The EPSG catalogue quietly drops the projected CRSs that none of the six projections draws exactly. A user who asks the converter's --epsg for such a code, EPSG:3857 for instance, cannot be told whether the code does not exist or was left out, or why. The catalogue tool should record the left-out CRSs with their names and reasons, and the program should be able to read that record back.

Today readCatalogue reads only the drawn grids. The generator counts each skipped code by reason and then drops it, so nothing at run time can tell "EPSG:3857 WGS 84 / Pseudo-Mercator is not drawn by any" apart from "no projected CRS of the EPSG dataset". I want a second data file beside the catalogue, written by the same tool. Its records follow the catalogue's own shape: a "# EPSG:n" line, the name and the reason, each ending in CR LF, and a "#-" line closing the list. I would rather not fold these into the catalogue itself, because every catalogue record carries grid values that these CRSs lack.

The reader skips header lines until it reaches a "# EPSG:" line. It parses the code with from_chars from offset 7 and runs the name and reason through displayText, the same as the catalogue. A missing file or a truncated one should not be fatal: the list only explains codes that are absent anyway. So the reader catches LoadFailure and returns whatever it has read so far. If from_chars fails, the code stays 0.

Besides the generator, the converter's --epsg handling still needs to use the list to build its refusal messages. Tests should pin down the 3857 message and the unknown-code message.